When a terminal view loses its host, its Metal renderer is reset directly. The renderer's GL objects may then outlive their context, and its cursor blink timer can keep it alive. Losing the host should release the renderer completely, the same way other teardown paths do.

Today, when attachHost receives a null widget, it stops the render loop. If the Metal renderer is in use and renderOwner().removeMetalRenderer() succeeds, it unbinds the metal view's surface and resets metalView_, metalRenderer_ and renderTarget. It then clears useMetalRenderer_ and un-hides the caret. Resetting metalRenderer_ plainly is the problem. Another file already has releaseRenderer, which lets a renderer go while its device's context can still be bound, so its GL objects are deleted right away and not with the context. This path skips that. There is also a second leak: the blink timer lives on the view's timers, and a repeating timer that never fires again would keep the renderer alive.

I'll move this teardown into its own member, dropMetalSurfaceWithHost, declared in the header, and route the renderer through releaseRenderer. That helper will first shut down the cursorBlinkController when one exists, which benefits every caller. The early return keeps the existing behaviour: the loop still stops even when there is no Metal renderer. A test should check that after the host is detached, the renderer is destroyed and its blink timer no longer holds a reference to it.